The TRA entry screen does not yet tie into the credit statement. Previewing a member's TRA should total it, store its net amount, mark it as previewed and, if the member is over their credit limit, say "You reached your Credit Limits. Printing disabled." and mark the TRA as held. In the member lookup on the TRA screen, F7 should check the listed TRAs of the member currently highlighted, including one found by typing, and report "Reached Credit Limits with TRA# …". Adding items should clear the preview mark but keep the limit mark. Staff need to see credit problems before a sale goes further.

The TRA area already has a Preview button on F8, connected to its preview slot, next to the document and item buttons. Its member field opens a lookup popup on Insert, and that popup's caption shows what the user types. Nothing in the area builds a credit statement, though. As far as I can tell, a preview can finish without checking the member's limit, and the member grid has no way to check the records of the member it points at.

The credit module already builds statements. A scratch statement can be built twice to get stable totals, and there are options for a TRA preview and for a member records check. I want the area to reuse that code instead of running its own limit arithmetic. A second copy would drift from the statement the reports print, and the whole point is that the preview and the member check agree. So preview runs the statement in TRA-preview mode. The member check goes through a small helper in the credit module that builds the statement in member-check mode and returns the resulting credit state. The area also needs the report headers, because a preview that passes the limit presumably goes on to the report runner.

For the member check, the area calls the statement once for each listed TRA of the member and turns the states into messages. It takes the statement as an injectable function, so a test can swap in a stub through setStatementCheck and record which member and TRA number were asked about. The F7 handler has to read the member from the grid's current row, not from the member field, because the user may have moved the highlight by typing "SAN". The data of that row is where the idno comes from.

There are edge cases. A member can have TRAs that are not really listed for checking. In the first test the second TRA, with status 3 and type XXX, belongs to member 000008 rather than 000007, and the stub should be asked only about 000001. A stub result of 2 should produce the credit-limit warning that names the TRA. On preview, the stored nets must equal the line total, 300 in the test, even when the warning fires. The member's figure of 100 is probably its limit. The personnel description carries two marks: º for previewed and * for over the limit. Adding items later must strip only the º, leaving "CRUZ, JUAN*". After the warning, focus should go back to the date field, not stay on the document list.

The tests should pin down these behaviours. In the first, Return three times to reach the member field, Insert to open the grid, type "SAN", check the caption and the highlighted idno, then press F7. Exactly one check call, 000007/000001, should happen, with the expected warning text. In the second, insert an OTC TRA for a member over the limit, select it in the document list and check which buttons are enabled (UPDATE rather than SAVE). Then press F8 and check the single preview warning, the focus, the stored nets and the doubly marked recdesc. Next, run checkMemberRecords for the same member with the real statement and expect the same limit warning, with the stored marks unchanged. Finally, click Add Item and confirm that only the preview mark is gone.